The practice answer checker depends on number types that live under the solution code, and the decimal type is named as if it were always exact. Moving the number code into its own area and renaming that type should not change any mark a typed answer gets.

Today this header declares MarkOfAnswer with a const ExactDecimal& length and pulls in solution/surd.h. So the practice checking depends on the solution module only to get its number types. The other number pieces move into a numbers area: exact_decimal.h becomes cut_decimal.h, and solution_numbers.h becomes decimal_text.h. This header should follow by including numbers/surd.h and taking the renamed type. Why the type is renamed is not fully clear from the code. Probably the name "Exact" oversells a value that results such as Divide can carry only to a cut-off number of digits.

I am not adding a compatibility alias; I rename every use. The implementation needs the same edits in MarkOfAnswer, EqualsLength, MarkOf, FollowsFromTheRowRounded, Hundredths and CheckTask, and so does the form reader's Operand. This header gets the decimal type only indirectly, through the surd include, so I still need to check that numbers/surd.h brings in cut_decimal.h. Behaviour must stay the same, and the rounding-half-up rule in the comment does not change. Tests should pin down that the existing marks still hold. That covers decimals rounded half up, whole-number answers, and exact forms such as "5√2" and "144/13".